The processor lifecycle test builds its expected set of listened-to parameter IDs from hand-typed string literals such as "CH_GAIN_DB_" and "PAD_ON_T". If a parameter ID is renamed where it is defined, this test drifts silently or fails for the wrong reason. The test should take those names from the single authoritative ID definitions.

The test ListensToAnalogProfileAndTheMatrixFamiliesOnly constructs a RecordingProcessor and builds the set of IDs it expects the processor to listen to. It starts with "ANA_PROFILE" and, for 16 channels and 24 taps, appends indices to literal prefixes. For example, the pad family is "PAD_ON_T" + t + "_C" + c. It then asserts the set holds 465 entries. Every one of those prefixes repeats by hand what the parameter layout presumably declares somewhere else. A rename there would leave the test checking stale strings.

I want to build the expected set from the ids namespace: ids::ANA_PROFILE plus prefix constants such as ids::CH_GAIN_DB_prefix, ids::TAP_PITCH_SEMI_prefix and ids::PAD_ON_prefix. I am keeping the "_C" separator and the loop bounds inline because that shape is what the test is meant to pin down. The prefix constants probably need to be added to the ids header, and the processor's own registration should use them too. Otherwise the test and the code could still disagree. The 465 count assertion stays as is. It is the real guard that no family is missing or duplicated.